The test files spread small helper structs, inline table row types and one-line accessors over several lines each. The test code should read more compactly and consistently, so that the data tables sit closer to their type declarations and the tests are quicker to scan.

In this test file, the Nodal struct spends several lines on three fields: sizeOffset, data and bytes. The row type of the anonymous table in RecomputesEveryDerivedFieldFromTheNamedFilesWhateverFails is also split over several lines, and its meaning is given by a trailing comment on the grown/unopened field line. Nothing is wrong with how they behave. They are just longer than they need to be, and the sibling test files are being tightened the same way: one-line table struct types, one-line lambda-returning helpers, and an inline field helper in the byte builder.

I put each struct on a single line. The comment explaining grown and unopened, including that unopened may be -1, moves above the table declaration so it is not lost. No field, type, order or initializer changes, so the row data and the aggregate initialization stay exactly the same. This is purely a formatting change and needs no new test. The existing tests passing unchanged is the check.